Setup files that leave fields out are filled from some fixed default, not from the program's state just after start-up. A snapshot run also writes its setup before the pictures are drawn. The setup beside a snapshot should redraw exactly the pictures it sits beside. Missing fields should mean "as the program starts".

Today Application::Main shows the workbench and prepares the Ibn Sahl window and the lens-choice window, but it keeps no record of that start state. openSetupFile then reads a file on its own, so any field the file omits gets whatever readSetupFile falls back on. I want Main to take a setup of the program just after start-up, captured with the workbench in front, and keep it in startSetup_. openSetupFile and the snapshot path can then pass it to readSetupFile as the base for missing fields.

openSingleRay also draws the outline by calling sxediasifakoy directly with the two ray values, zero and the circle-centre value. I'd rather the window own that as redrawOutline, so that applying a setup and opening the window draw it the same way. Tests should pin down three things. Bars moved off their start values are captured by name. A snapshot's setup, fed back in, gives identical images. The written workbench part equals a fresh program's.